Effect codes are the small "<letter>" markers written into a paragraph's text, and each has a colour and a size in units. They are defined inside the message module today. Their list, codes, colours and unit counts are really a property of the sign. The recording and display code also needs them, and should not have to reach into the message module to get them. They should move to the sign side. The editor, its effect list and the tests should read them from there and behave exactly as before. The unit counts should now be tested too.

Right now the message core header declares Rgb, the Efecto struct (a QString entrada plus an Rgb color), and a set of free functions. efectos() returns a QList<Efecto> of eleven entries, and codigoEfecto builds "<" + first character + ">". The remaining functions are esCodigoEfecto, unidadesEfecto (2 for '9', otherwise 1) and colorEfecto, which falls back to 0, 150, 0 when a letter is not in the list. The cause is that these belong to the sign and not to the message. The recording side is being reorganised around the sign's plan and needs the same table without depending on the message module. So I'm taking them out of the message header and source, and leaving a pointer comment that says they now live in sign/core/Efectos.h.

I could keep thin wrappers in the message core that forward to sign, but that just keeps two names for the same thing. Instead the callers switch over. In frmPasacor, Form_Load fills cboMsjFxEfectos from sign::efectos() and efecto.entrada(). cmdMsjFxAgrega_Click gets its code from .codigo(). The sign table returns a std-style container, so the index check casts to std::size_t, and a negative index is still rejected first. The highlighter and anything else that used esCodigoEfecto or colorEfecto probably need the same switch, and I'll check them.

In this test, the effect-table case gets the sign include and uses sign::Rgb for the expected colours. The size comparison becomes 11u, and the loop runs over std::size_t, converting to qsizetype when it indexes the QStringList and colour list. Each entry still has to match its text, its colour, "<" + letter + ">" as its code, and colorEfecto of its letter.

I'm also adding a check that unidadesEfecto gives 2 for the '9' entry and 1 for every other entry. For the letters outside the table, 'Z', lowercase 'a' and '<' itself, the test should show the default green and one unit. Together these pin down the fallback paths, which is what a move like this could quietly break.